The value comparison used when looking up keys in a marshalled hash's pairs is named as if it were full structural equality, but it is not. For container-like values it only looks at the first child, or the first pair for user classes. Callers can easily misuse it as a deep equality check. It should carry a name that says it answers "do these match as hash keys", with behaviour unchanged.

Right now `MarshalValue::equals` resolves both sides through `self()` and handles differing `kind_` specially. It then compares per kind. Strings and similar kinds compare by content, and user-defined binary data compares by class name and bytes. The `childEq` lambda compares only element zero of each `children()` list, falling back to a size check when either is empty. `UserClass` compares only the first key/value pair, or `n_` when either count is zero. `findInPairs` relies on it to locate a key. That is a lookup-oriented match, not deep equality. Calling it `equals` invites someone to use it to test whether two arrays or objects are identical, and it would give wrong answers there.

I'm not widening the comparison to be fully recursive. That would change lookup behaviour and cost for every hash access. Instead I'm renaming the method to `sameHashKey` and keeping its logic exactly as it is, including the recursive calls in `childEq` and the `UserClass` branch and the use in `findInPairs`. The declaration in the header and any callers elsewhere in the project still need to be found and updated, or the build breaks. Since behaviour doesn't change, existing lookup tests should pass as they are. A useful extra test would pin down that keys differing only past the first child still match, so that quirk is documented rather than accidental.